Fitting all candidates can still record a coordinate system whose evaluation hit a floating-point fault, such as an overflow, a division by an exact zero, or a coefficient a single cannot hold. It shows up in the candidate table with an infinite error. Such candidates should not appear in the table at all, so they can never be ranked or chosen.

Today FitCandidate's ErrorValue comment says a candidate hit by a floating-point fault gets +infinity, so the driver keeps it in the table and relies on ranking to push it to the bottom. That leaves a row the user can see and possibly pick, with error text that means nothing. It also forces every consumer of ErrorValue to cope with a non-finite number. I would rather have FitAllCandidates skip such a candidate entirely. Then ErrorValue is always the finite error text read back.

The faults to cover are overflow, division by an exact zero, and a coefficient that does not fit in a single. All three should be treated the same. When every degree of every system faults, the table can end up empty, so whatever consumes the table probably needs checking for that case. I update both header comments to state the new contract. A test should feed input that overflows for one system and check that no row for it appears, while the finite candidates are still listed and ranked as before.